The fax sheet test prints a PDF and checks its text, but the PDF is lost once the test finishes, so a reviewer cannot open it. Screenshots are already kept for review. The printed fax sheet should be kept beside them, so a person can look at the real printed page.

The test PrintedPdfHoldsTheThirteenLinesTheCompanyAndTheDate prints the sheet to a file held in `pdf`, pulls the text lines out of it, and checks that each expected string appears in some line. Nothing keeps the file once the test ends. It probably sits in a temporary location, so only the text check survives, never the page a reviewer would want to see. The screenshots already live under VEXA_BUILD_DIR/screenshots. Copying the PDF there as brovik-fax-sheet.pdf puts it in the place reviewers already look, and the test needs no new output setting.

The directory may not exist yet, so I create it with QDir().mkpath on QFileInfo(kept).path() and assert on the result. QFile::copy does not overwrite, so I remove any older copy first. Otherwise a rerun would fail, or would leave a stale file behind. I make the copy an EXPECT rather than an ASSERT, so a copy failure is still reported but does not cut off anything that comes after it. The copy happens after the content checks, so a failed check still leaves the PDF for inspection. This needs the QFile and QFileInfo headers.